The proxy dialler accepts the tunnel target as two loose strings, a host and a port. Each layer below it formats and checks that pair in its own way, with its own bracket joining and port checks. Passing the target as one host-and-port value would keep IPv6 bracketing and port handling consistent across CONNECT, SOCKS5 and plain dialling.

Today dialThroughProxy takes targetHost and targetPort as separate string_views and hands them on. The CONNECT tunnel has its own joinHostPort, which brackets any host containing a colon, and its own base64. dialTCP strips brackets and checks the port with a hand-rolled decimal test. The proxy-choice code keeps private parseIP, lower and trimBlanks copies. The cause is that there is no shared value for a host and port.

I'll change this header to take a const HostPort& target and include net/hostport.hpp. The comment still says the host is in wire form: IDNA ASCII, IPv6 without brackets. Callers, connectHandshake, socks5Handshake and dialTCP all move to that type. The CONNECT request line keeps any IPv6 zone, but the Host field drops everything from '%' on. Tests should pin the CONNECT request line and Host field for IPv6 targets with zones, and the "unknown port" error for bad ports.